The watch thread's read of the sort links can lose a save. It reads the settings file first and only then clears SortModified. A save that lands between the two has its flag wiped and is never picked up. The clean-up date writer can also write dates by index over links that were just saved anew and may now be numbered differently. I want no save lost and no dates written onto the wrong links.

Today ReadSortLinks calls ReadSortSettings and, if that succeeds, calls ResetChangeFlag for SortModified. Anything that raises the flag after the read but before the reset is erased, so that newer save is never read. The fix is to reverse the order. I check the flag with ReadChangeFlag, clear it only if it was raised, then read. A save arriving meanwhile raises it again and the next cycle reads it. If the read fails after I cleared the flag, I must raise it again, under an EnvLockGuard, by writing SortModified = 1 and committing. That keeps the promise that a failed read is retried. When the flag was not raised I write nothing at all, so an idle cycle touches no file.

WriteSortDeleteDates uses indexes into the SortSettings it was handed. If SortModified is raised under the lock, those indexes may no longer match, so I return true without writing. A skipped date is just written on a later clean-up. The header comments need updating for both functions. The test should pin that a raised flag blocks the date write and that dates are written once the flag is reset.